The `drel-cli rate` command computes its result on its own path, not the way the data sheet does. It builds the operating point by hand, runs the condenser balance itself, and picks the two-stage routine by series number. The result is that it can report values the program would not show. It skips the data sheet's frequency rules and its input clamping. It also ignores the second compressor of duplex types and leaves out torque, the intermediate cooler and the rating notes. The CLI should rate an article exactly as the data sheet does, and it should show those extra results.

Today `cmdRate` takes its inputs into loose fields on `RateOptions`: optional `t0`, `tc`, `air`, plus `ts`, `dtu`, `superheat`, `hz` and `n` with their own defaults. It copies these into a `calc::BetriebspunktEingabe`. When `--air` is given it calls `calc::LukoBilanz` itself and forces `n` to 1450. It then chooses between `ZweistufigRechnen` and `BetriebspunktRechnen` by checking `BaureihenArt == 6`, and calls `EinsatzgrenzenTest` and `grenzBereich()` separately. Every one of those steps is a decision the data sheet's rating already makes, and the CLI copies only part of them. That partial copy is why the two paths can drift apart.

The cleaner fix is to let the CLI fill in the same entry structure the data sheet uses and call the same rating, `calc::NeuRechnen` on a `calc::ArtikelEingabe`. I would rather not keep patching the hand-built path. Otherwise the magic `6` would need updating now that series kinds are becoming a `Baureihe` enum, and there would still be no duplex handling. So the options should hold a `Betriebspunkt` directly, created with the program's start values. That way the CLI defaults are no longer a separate set. The one thing plain doubles cannot express is whether `--t0`, `--tc` or `--air` was given, so I keep that in three booleans next to the point. The required-argument check also changes: `--t0` plus either `--tc` or `--air` is still required, but it now reads those flags.

The local `datenArtikel` helper duplicates what `db::datenArtikelId` now provides, and the invariants test already uses that function. So I drop the helper and pass both the own ID and the base ID into the entry. The frequency check `HertzPruefen` and `zweiVerdichter` run before the rating, as the data sheet applies them on its fields. `f2` starts equal to the checked frequency. The condenser entry must stay alive for the duration of the rating, because the entry holds a pointer to it. For that reason it moves to a `std::optional` in the function scope rather than a block-local.

There are a few edge cases. If `--air` is given but the rating does not go into condensing-unit mode (`SatzModus` false), the balance never happened. I report that the article is no condensing unit, ask for `--tc`, and exit with 2 so it is distinguishable from missing data. Clamped `tc` is not worth reporting when `tc` came from the balance. I also record the frequency before `HertzPruefen` so that a changed `f` can be listed as clamped, and I take `n` before clamping from `a.nVorher`. Differences such as `dtu` and superheat show in K or R, depending on the temperature unit index.

Output stays with the same lines as before: Qo, P, I, QoV, QoE, COP, the limits code and the range, now read from `a.verdichter1`, `a.punkt`, `a.code` and `a.bereich`. The headline shows the temperatures actually used. After that, a helper prints the additional results. For duplex it shows the second compressor: P2, I2, QoV2, QoE2, combined mass flow and current. It prints `n` when there is no motor, torque when it is finite, and `tFUA` with an intermediate cooler. Then come the clamped inputs and the notes from `a.hinweise`. The rating is called with English separators so that any text it formats fits the CLI.

A test should check several things. A plain compressor rating should match what the data sheet gives for the same entries. `--air` on a non-unit article should return 2. An input outside the limits should produce a "clamped" line. A duplex article should print the second-compressor block. A missing `--t0`, or missing both `--tc` and `--air`, should still fail parsing.